The database file has no supported way to be backed up, restored or checked, and there is nothing stopping a restore from replacing a file that the program, on any thread, still has open. Users want `backup DB DEST`, `restore BACKUP DB` and `check DB` commands. A restore must never swap out a file under an open connection, and a file being restored must not be opened until the copy is in place. A database file the program cannot write, such as one on read-only media, should still open for reading, and nothing at startup should try to write to it.

Right now `TMyDataBase::Connect` opens a file database with `TSqlConnection::OpenSqliteFile(m_dataSource, ExistingFile)`, and `CloseConnection` just closes the connection. Nothing marks the file as in use, so a restore has no way to know a live connection is still there. Two startup steps also write: `ApplyTextRules` does a `BEGIN IMMEDIATE` plus `REINDEX UNOCASE` when the rules stamp is out of date, and `AddMissingIndexes` calls `Schema::AddMissingIndexes`. Both are gated on `IsWritable()`, which probably reflects the user's rights and not whether the file itself can be written.

The restore side will take an exclusive lock on the file. Every open file database will hold a shared `TDatabaseFileLock` from `Connect` until `CloseConnection`. If `LockShared` fails, `Connect` returns false and does not open the file. Whether that call waits for a running restore or fails at once still needs a look in the lock class. I keep the locks in a map keyed by the `TMyDataBase` pointer, inside this file and behind a mutex, because databases open on several threads. A member field would also work, but this way the lock type probably stays out of the class's header. `Take` acquires the file lock before it takes the mutex, so slow file locking never blocks other threads that are opening or closing. `Release` moves the lock into a local declared ahead of the guard, so the unlock happens after the mutex is let go. If no entry exists, for example when the connection was never opened or is closed twice, `Release` simply returns. On a reconnect, `Take` overwrites the entry and the old lock is dropped.

For read-only files, the connection layer now opens them with `mode=ro`, falling back to `immutable=1` when there is no `-wal` file beside them. That layer marks such a connection query-only. I detect this here with `PRAGMA query_only` through a small helper, and use it to skip both the reindex and the index creation. Otherwise those steps would fail or leave a half-begun transaction on a file we must not touch. Putting the check in the connection layer rather than in `IsWritable()` keeps the user-permission meaning of that flag unchanged.

Tests should pin down the following. While a database is connected, a restore onto that same file must not replace it. After `CloseConnection`, the restore goes through. A read-only copy of a database opens, and after connecting the file's bytes are unchanged and no log or index files appear beside it. A stale rules stamp on a read-only file leaves the file as it was. Opening and closing from several threads at once should leave no lock behind after every connection is closed.